After preparation, a program change lifts engine synchronisation before its pushes. While it is lifted, a host parameter change writes straight into all five engines from whatever thread it arrives on. That thread can be the audio thread, running while another thread resynchronises those same engines, so one engine can be written from two threads at once. Changes made during a resynchronisation should instead wait for it and never race it. Idle engines should also not be left holding older values than the current one.

Today `hostParameterChanged` queues a change only while `areEnginesSynced()` holds. Otherwise, if the index feeds the engines, it calls `setEngineParameter` directly. That direct path made sense before the first preparation, when nothing processes. After preparation, though, a program change calls `setEnginesSynced(false)` before its pushes and `syncEngines` afterwards. Any host change landing in that window is written into the engines from its own thread, next to the resynchronisation.

I'll make preparedness, not synchronisation, decide the path. Once `isPrepared()`, every change goes through `queuesChange`/`queueChange`, so only the audio thread writes the engines. A change queued before the resynchronisation reads the values is dropped as part of it. One queued after is applied by the next block, a type switch included. Before preparation, the direct write stays. The processor's own pushes need that direct write only before preparation, because afterwards the resynchronisation reads the values. So I split it into `pushedValueChanged`, which the push path calls instead of routing the change. Probably the declaration comments in the header also need updating.

There is a knock-on effect in `syncEngines(false)`. Only the engine becoming current is prepared, and dropping queued changes can discard a value newer than what the idle engines last received. So on every `syncEngines(false)` I'll hand the idle engines every host value from `Host::stereoOnIndex` to the end, so they are prepared with them when selected. Tests should pin down three things. After a partial resynchronisation, all engines hold the value it read. A change made while unsynchronised but prepared leaves the engines untouched until `syncEngines`. A later change, and a type switch, apply only on the next block.